The window-level test of the delivery options wizard repeats checks that live elsewhere. It pins the exact text of every page-validation message, which tst_profilewizard already covers. It carries its own copy of the modal-dialog helper and the message-string formatter that other GUI tests also copy. It repeats the start-up boilerplate, and it checks the stored profile one field at a time. Any wording tweak breaks two suites, and the copies drift apart; the helper's retry count already differs between files. The window test should focus on controls, focus, enabling and wiring into the stored row. It should share the common helpers, and it should stay readable.

Right now the wizard window test does several things itself. Its Started constructor sets a No answer, runs Startup, calls qFatal on failure and clears the UI log. It defines msg() with icon, buttons and title defaults, and it defines whenModal() with 300 tries. Most page checks compare the full QStringList transcript to a msg() string. Some checks repeat the same validator with a second wrong value: the colon in the name, the zero wait increment and the missing password. At the end it reads the profile back with about twenty separate QCOMPARE calls. The other GUI tests have their own whenModal copies, one with 500 tries, and their own start-up blocks.

The root problem is that two suites own the same messages. tst_profilewizard is where the exact wording and each validator case belong. This file should prove only that the real window raises one message, keeps the current page and puts focus on the offending control. So for each bad value I'll assert that press() returns exactly one entry, plus the page and focus checks that are already there. I'll also drop the extra wrong-value steps that only test another branch of the same validator. Keeping one precise msg comparison here would be easy, but that is the duplication I want gone. I'll update the header comment to say the exact messages are tst_profilewizard's.

For the helpers, I'll move whenModal and msg into a shared WhenModal.h under sendora::test, and pull them in with using-declarations. Start-up moves into TestApp::start(), called with no argument here because the answer was No, and with true where the old code answered Yes for sample data. I still need to check the shared whenModal's default try count against the 500 the central-window test used, and check that the shared msg keeps the title parameter this file relied on. The one remaining message check is the start-up notice that a default Delivery Options set was not found. I'll loosen it to a contains() on the first sentence, since the full wording is elsewhere too.

I'll compress the read-back into grouped comparisons. One QStringList holds the text fields: description, From, ReplyTo, both sent flags, server, username, password, DNS server and default mail. One QList<int> holds the numbers: block sizes, increment, port, TLS, mailer count, DNS timeout and mailer timeout. The booleans stay in two QVERIFYs. The grouping also adds username to the stored-field check, which the old per-field list skipped.

A few edge cases matter. TimeIncrement, concurrent_mailers, dns_timeout and smtp_tls are qint16 and widen silently into the int list. The enum TlsStartTlsRequired needs to convert into the int list the same way. ReplyTo can compare against an empty string rather than a null one inside a QStringList; QString() and "" compare equal there, so that holds. The focus assertions stay, because focus is window behaviour the unit test can't see.

The same cleanup reaches the other suites. The main-window and central tests switch to the shared header. The catalogue test's Started moves to app.start(true). The mail event round-trip test gets the same grouped comparisons, plus port and TLS null-handling. After these changes the test should still pin down page order, enabling rules, focus on error, the Finish row contents, the default-profile setting and the host change notification, and no longer any page message text.